Two writers on the same library file, such as an index run started while another is still going, currently proceed at once and can trip over each other. The second should wait its turn, report that it is waiting, and stop cleanly as cancelled if the user gives up.

Right now IndexLibraryFile opens the library with LibraryDatabase::Open in ReadWrite mode straight away. Nothing keeps it apart from another writer on the same path. Relying only on SQLite's own busy handling probably is not enough, because an index run stores many batches over a long time. I want whole runs to be serialised, not just single statements. So the first thing the function does is take a LibraryWriteLock on libraryPath. The lock is a local, so I expect it to be held until the function returns, including every early return.

Take gets options.Cancel, so a cancel during the wait is honoured, and options.OnWaiting, so a caller can show that it is waiting. OnWaiting still needs a check that it exists on IndexOptions. If Take reports LibraryLockOutcome::Cancelled, I set result.Outcome to IndexRunOutcome::Cancelled and return before the database is opened. I also need to check how Take handles a null Cancel pointer.

A test should start a second run while one holds the lock and confirm it waits, calls OnWaiting, and then indexes. Cancelling during the wait should return Cancelled and leave the library unchanged.